When a sound stream changes its sample rate, channel layout or sample format partway through, conversion keeps treating every frame as if it matched the first one. Such files should convert cleanly, and logs should name each format readably, such as "48000 Hz stereo s16p".

Today the sound chain is built from the first decoded frame and takes that frame's format for good. Later frames go into the same chain whatever their format, so a mid-stream switch (for example, an ad break in another layout or rate) meets a chain set up for something else. I want each stream to remember the format its chain takes, and to compare every decoded frame against it. For that, AudioFormat needs an equality operator, and I need a way to read a frame's format with its layout made usable, so that a layout given only as a bare channel count compares consistently. I also want a short text form for log lines.

I could rebuild the chain on every change. But the chain carries trim state and the stream's running times, so I would rather convert frames in a different format back to the chain's format through a separate stage and leave the chain as it is. Because usable layouts can be bare counts, the buffer sink also has to be told to accept all channel counts. Tests should feed a stream that switches rate or layout midway and check that the output stays continuous. They should also check that a count-only layout reaches the sink, and that the log text matches the "48000 Hz stereo s16p" form, with "?" shown for an unknown sample format.